When a bus's serial port goes away in the middle of a commissioning run, for example a USB adapter that is unplugged or resets, that bus's run is lost. Every module after that point fails or is reported unreachable, and nothing tells the operator that the port itself went missing. The run should wait a configurable time for the port to come back, reopen it and carry on from the module it stopped at. A write that was cut off must not be blindly repeated or blindly trusted. If the port never returns, the report should say so once per bus, naming the port and the modules left unasked.

Today `onEachModule` reaches each bus once through `reachBus`, then loops over the work list. Each module is handed either to `each` on that single module or to `unreachable` with the one failure text. The apply path in another file does the same. `busWork` reaches the bus once and reads through a raw `Module*`, and it skips writing entirely when the module is absent. So if the link dies partway, the module object stays in place, every later step throws against a dead port, and each failure is recorded separately. There is no notion of the port vanishing and coming back.

I want a single helper that wraps one module's step on a bus's link. It makes the module when there is none, and asks the module afterward whether the failure was the link (`forgetLastFailure` / `lastFailureWasTheLink`). If it was, it drops the module so the line is released, then asks a `PortWatch` what became of the port. If the port stayed, I keep the existing behaviour: the step counts as asked, or as unreachable if the bus was never reached. If it came back, I loop and run an `again` callback in place of the step. If it is gone, I build one message naming the port, the module and the count not asked, and I push it into a shared collector. A three-valued result makes those outcomes explicit for the callers. I prefer this to retrying inside `onEachModule`, because read and write need different retry actions. A read can simply be repeated. A write that was cut off might already have been carried out.

That write case is why `afterCut` exists. After a reconnect it reads the module back first and writes again only when the module does not hold its image. A flash store leaves nothing visible in the bytes, so that step is asked again. `writeBus` then replaces the ad hoc loop in `busWork`, and it has to work with the module slot possibly empty, since the reconnect path resets it. The optional is therefore passed by reference, and read and write share one `PortWatch` per bus.

Buses run on their own threads, so the lost-port messages go into a small mutex-guarded list that keeps arrival order, held by `Reach` through a `shared_ptr`. When the pointer is null, nothing is kept. `Reach` also carries the reconnect choices. The record path needs the same treatment, and the report types probably gain a field, so brace initialisers such as `refused` need another member. `onEachModule` goes away, so its other callers still need a look.

Tests should cover these cases. A port that stays gives the old results. A port that comes back re-runs the read, and the write uses `afterCut` without writing a module that already matches. A port that stays gone adds exactly one message per bus, and later modules get the not-asked text. A stop request during the wait ends the turn cleanly.